The main window's settings (remote host, random check, sync interval and unit, region) are saved only when the window unloads, so a session checkpoint cannot save them while the window is still open. Run-once mode also needs a way to tell afterwards whether the clock was actually set, so its exit status can report a failed synchronisation.

Today Form_Unload closes the sockets, lets events run, then calls program_.state.saveMainWindow with vbRemoteHost.text(), RandomCheck, SyncN, SyncIntC and sync.regionCode inline. No other path saves these values. I will move that call into one saveSettings member and have Form_Unload use it, so unload and any checkpoint write the same fields. The checkpoint entry saves only when loaded() is true, so it does nothing after the window has gone. Who calls the checkpoint on a session event still needs a look.

For the clock question I read sync.SyncStatus rather than add a flag to every protocol path, since each path already writes its outcome there. Success is the prefix "Time Adjusted by ", the prefix " KRV Adjusted by: " (with its leading space), or exactly "Atomically Correct: No Adjustment!". Error text, "Synchronizing" and an empty status all count as failure. Tests should pin two things. A run-once start followed by a Time reply must report the clock as set, and still save after sixty ticks. A refused connection must end run-once at the next tick, with settings saved and the clock reported as not set.